On PostgreSQL, statement execution breaks in two ways. Commands such as BEGIN, LOCK or CREATE fail because they cannot be prepared. After one statement fails inside a transaction, the server-side prepared statements can no longer be freed. Statements need to run reliably on every engine, with or without parameters. Text values containing quotes, question marks or backslashes must still be stored and read back exactly as given.

Today the Statement constructor always calls prepare on the text, binds each value with addBindValue and then executes. That is fine for SQLite. With the QPSQL driver it goes wrong twice. Parameterless commands like BEGIN, LOCK or CREATE are rejected at prepare time. Once a statement inside a transaction fails, the server-side prepared statements the driver made cannot be deallocated, so later work breaks. My fix has two parts. When there are no values, I run the text directly with exec on every engine, which also lets setup commands such as the SQLite "PRAGMA journal_mode = WAL" go through. When there are values and the driver is QPSQL, I skip prepare and build the final text myself. The other engines keep the prepare-and-bind path.

To build that text, I walk the statement once and replace each "?" with the driver's own formatValue of a QSqlField carrying the value's meta type. I track single and double quotes so that a "?" inside a quoted name or string literal is left alone. A doubled quote just toggles the state off and on again. Because I scan the statement and not the output, a "?" or quote inside a value is never seen as a placeholder. A "?" beyond the supplied values stays as it is. The test should store a person whose names contain an apostrophe, a question mark, a backslash and double quotes, then fetch the record back and compare it whole.